The main window owns everything under it. It creates the record store and the language store, opens both files in its constructor, runs its start-up there, and closes and writes both stores in its destructor. It also builds every screen's widgets itself. As a result, a window cannot be made over stores that are already open, and the program cannot take its lock or open its files before any window exists. Saving is tied to the window's destruction.

The program, tests and benchmarks should open the stores first, build the window over them, and close and write the stores once the window is gone. Each screen should be its own piece.

Today `TForm1`'s constructor creates `ClientDataSet1` with a `StoreField` for every field, and a `RecordModel` and `FieldBinder` over it. It also creates `ClientDataSet2`, builds the menu and all four screens inline, and wires the two `NameList`s to `ListBox1`/`DBComboBox1` and `ListBox2`/`DBComboBox2`. It then opens both files and calls `FormCreate` under `runGuarded`. The destructor calls `closeStores`, which closes each store on its own and reports any `AppError` in an error box. Because of this, tests and the bench can only reach a store through `findChild` on the window, and the write-failure test has to call `closeStores` on a live form.

I want the window to take a `RecordStore&` and a `LanguageStore&` and keep them as references under their old names, so the handlers hardly change apart from `->` becoming `.`. A separate session object will own the stores, the lock and the open/close sequence. Its close returns whether both stores were written, so the test helper's `stop()` can return that and the write-failure test can check `!s.stop()` after the window is gone.

I am choosing a separate owner over giving the form an `open()` and keeping `closeStores`, because that would still tie saving to the window's lifetime. The construction work that depends on the stores' contents moves into a `start()` that callers invoke after building the window.

Splitting the screens follows from the same cut. `MainPanel` carries the five links and `setLinksVisible`, and emits a signal per link. `NameListScreen` is used twice, for categories and for addressees. Each one owns its name list and exposes `names()`, `focusName()` and `clearName()`, and it can offer its names in the insert screen's selector for a given field. `InsertScreen` and `ViewScreen` take the store, the binder and a callable that reports the current language. The window then only switches screens, in `connectScreens`. To stop repeating the guarded wiring, I'll add a `connectGuarded` to `Guard.h` and use it for both the menu and the screen signals. The menus become locals and the menu actions other than `Italiano1` and `Inglese1` are no longer kept, since nothing else touches them.

One edge case is the language mirror. Before, the store was opened after the `changed` connection was made, so the loaded flag presumably reached `DBCheckBox1` through that signal. Now the store opens before the window exists, so nothing fires. `start()` therefore has to call `followLanguage(ClientDataSet2.english())` before `FormCreate`, so captions and the two menu items come up in the saved language. `followLanguage` keeps the early return when the box already matches, so a later redundant signal does not re-run `DBCheckBox1Click`.

Other callers have to change with this. The test `Session` will build the session, fail fatally if the lock is refused, open, then build and start the form. `stop()` drops the form before closing the stores. `get<T>` must also search the stores and their children by object name, since they are no longer the window's children. The bench and the crash helper build a session the same way, but without taking the lock. Instead of calling `Label11Click` directly, they should trigger the `Label11` link's `clicked`.

Tests should pin down a few things. The saved English flag must show in the checkbox and the menu after `start()`. The store must not be written until the window is gone, and a failed write must leave exactly one error box with `stop()` returning false. Opening and leaving each screen must still hide and show the main links, focus the right field and clear the name edits.